The profile manager lists the machine's Windows Media video and audio codecs and the RealMedia audio codecs, but it never lists RealMedia video codecs. Anything that builds RealMedia choices from the manager has no RealVideo rows, even when the machine can write RealVideo. The manager should also enumerate the RealVideo coders the machine has when it probes the RealMedia container. It should expose them next to the other lists and release them on teardown, like the rest.

Right now EnumWindowsMediaCodecs walks the media file's video codecs inline. It calls GetVideoCodecCount, asks GetVideoCodecFormat(i, 0) for each one, skips nulls, and pushes a CVideoCodecEntry with the codec name, FourCC and format into m_wmVideoCodecs. Audio already goes through a shared helper, EnumAudioCodecs, which both the WM and RM paths call. The RealMedia path, EnumRealMediaCodecs, only calls that audio helper, so there is no RealMedia video list at all. The media writer now reports the container's video and audio codecs once SetContainerType is called, so the RM probe file can actually answer the video questions.

I'll pull the inline video loop out into an EnumVideoCodecs helper that takes an IProfileCodecSource and a target vector, mirroring EnumAudioCodecs. WM calls it into m_wmVideoCodecs and RM calls it into a new m_rmVideoCodecs. I'd rather do that than copy the loop into the RM function, because a second copy would drift. The behaviour stays the same: format index 0 only, and null formats skipped. On the header side I need the member, a RealMediaVideoCodecs() accessor next to RealMediaAudioCodecs(), and the private helper declaration. The destructor should clear m_rmVideoCodecs next to the other lists.

For tests, the fake-media-file test in the profile manager tests should check that RealMediaVideoCodecs() has the expected size, which is two with the current fixture. The main dialog test should check that all four lists are non-empty on a real machine and that both "create wm file: done" and "create rm file: done" appear in the log. If the machine has no RealVideo coder, the list is simply empty.